When the intraday price source answers with 200 but sends something that is not a quote, such as an error page, the daily-get window stores nothing. The user is not clearly told that a whole pass produced no usable price. The user should get one message that names the source host and says the intraday data was not updated. Polling should keep going, and the message should not repeat on every failing pass.

A request that fails outright already stops the polling with one message and closes the window, and an existing test covers that. A 200 answer that holds no usable quote is a different case. The page may not be a quote page, may carry a date other than today, or may hold a number that cannot be read. Nothing gets stored, and the user probably hears nothing, or hears it in a form that does not say polling continues. Stopping here would be wrong, because a 200 error page is likely to be transient and a later pass may succeed. So the window should report the empty pass once, naming the host the same way the company and margin downloads now do, and keep Timer1 running.

The test serves an HTML "Service Unavailable" page with 200 and answers Yes when the window opens. It then drives eight timer ticks, which cover three attempts, a minute's pause, a second, and the next pass's three attempts. It should pin down four things. The server sees exactly six requests. Exactly one new prompter text appears even though both passes fail, and it matches the expected wording with the host taken from the server URL. Timer1 is still active. The window still exists until end_cmd is clicked. The once-only rule is the edge case to watch: the second empty pass must not add a second message.